The script interpreter can keep a pointer into the head or arms-item event lists after `releaseScripts` has released them, and then run a freed event. A running event from those shared lists should stop cleanly once they are released. Stage events should keep being found again by number in the new stage list.

Today the header only exposes `stageScriptGeneration`, which `releaseScripts` bumps along with replacing the lists. The interpreter records that count and re-resolves an event only when `eventFromStage` is set. An event taken from the head or arms-item lists carries no such guard, so after a release its pointer dangles. Re-resolving a stale stage event also goes through `findEvent`, which searches head first. It can therefore land on a shared event with the same number instead of the stage one.

I'll add a second counter, `commonScriptGeneration`, bumped in `loadCommonScripts` and in `releaseScripts`. I'll also add `findStageEvent`, which searches only the stage list. I'm not re-resolving shared events by number, because the lists are gone after a release. A reload counts as a change too, so a held shared event is simply dropped. A test should cover two things. Releasing mid-event stops a head event. A stage event is re-found in the new stage list, and the script stops when that number is missing.